The opacity-image test only checks remapping with the gray-only option turned off. The gray-only path is never checked on images that carry an opacity channel. In that mode, colour pixels whose channels differ should be left alone, and every pixel's opacity sample should stay exactly as it was. I want the test to cover both settings on the same input, so that a regression in gray-only handling of alpha images gets caught.

Right now the test calls remap_image(img, map.data(), false) once. For PGM it expects each output pixel to be map applied to the first sample. For colour types it expects remap_colour on the RGB triple. In both cases it asserts that the last sample of each pixel, the opacity, is unchanged. The true setting is never run. Since remap_image works in place on the raster, I can't just call it a second time. The second call would see already-remapped samples and compare them against the original s. So I'll snapshot raster into a copy before remapping. Then I loop over false and true, restore raster from the copy each time, and reassign img.raster to raster.data() to be safe after the assignment.

For the expected value under gray_only, PGM still goes through map as before. For colour types, a pixel whose three channels aren't all equal should come back untouched as {p[0], p[1], p[2]}. A gray pixel should get the same remap_colour result as in the non-gray case. I'm inferring that remap_colour does the right thing for equal channels, but that's worth a quick look. The opacity assertion stays the same for both passes. I'll add " gray" to the pixel failure message so it's clear which pass failed. No other file needs to change for this.